Two gaps in the end-to-end coverage of whole-message listening. First, when `listen` stops on its timeout while a multi-part message is still missing a part, the parts already received and acknowledged are gone from the modem. If the process just exits, that text is lost. Listen should report such a message at the end, marked incomplete with its part count. Second, reassembly is only checked against our own simulator's encoder. Multi-part messages built by an independent sender (libGammu, 8- and 16-bit references, GSM and UCS-2 text) should also arrive whole, each reported exactly once, even when the parts are reordered, interleaved or repeated.

Listen acknowledges each part as it arrives (AT+CNMA), and from then on the network and the modem consider it delivered. A message whose last part never comes sits in the tool's reassembly buffer. The existing test `AMessageMissingPartsIsReportedIncompleteAfterThePartTim...` covers the part timeout during a run. It does not cover the run ending before that timeout fires. In that case the buffer dies with the process. I still need to look at whether listen already flushes pending parts on exit; either way, the behaviour needs a test.

For the first test I inject a three-part message with part 3 dropped, so 400 'w' characters arrive as two parts of 153. Then I run `listen --json --timeout 1.5`. The output should be exactly one JSON line that starts with the 306 joined characters and ends with `"parts": 3, "complete": false}`. Exit status should be 0. CnmaCount should be 2, which confirms both parts were acknowledged and are therefore only held by us. I keep the timeout short so the message ends up pending when listen stops rather than going through the part-timeout path.

The second concern is that the simulator's `InjectDeliverLong` and our decoder could share a misreading of the UDH or the septet packing, so that every test passes while a real phone's message breaks. libGammu is an independent implementation already packaged as python3-gammu. I prefer calling it from a small inline Python script through popen over vendoring fixed PDUs. That way both reference widths come straight from the library (ConcatenatedTextLong vs ConcatenatedTextLong16bit), and adding texts is cheap. The script prints one "message-index PDU" line per part, which I read back with sscanf. Arguments are passed with POSIX single-quote escaping, so apostrophes and non-ASCII text survive the shell.

Availability must never turn into a failure. If /usr/bin/python3 is not executable, the helper returns with `available` false. If the import fails, the script exits with 77, and pclose's status is checked with WIFEXITED/WEXITSTATUS, so any non-zero exit also leaves `available` false. The test then skips with GTEST_SKIP rather than failing. That needs `sys/wait.h` and `cstdio`, and `algorithm` for reverse and any_of.

The texts are chosen to hit edge cases. One is Cyrillic UCS-2 long enough for several parts. One is GSM 7-bit with extension characters ({, }, [, ], ~, €), where the escape septets count double near part boundaries. One mixes emoji with a skin-tone modifier and CJK characters, whose surrogate pairs may straddle a split. The parts are fed in reverse order, and the first part is repeated at the end, so deduplication is exercised too. I run listen with `--count` equal to the number of texts. For each text I assert that some line starts with the exact JSON head, including the quoted text. Every line must say `"complete": true`. The parts.size() > texts.size() check guards against the script silently producing single-part messages.

Both reference widths run in one test body, so the simulator has to be restarted for each. I call Start() in each iteration, after the parts are prepared, and `sim_.reset()` at the end. SCOPED_TRACE names which width failed.